The feed server can only serve simulated prices today. When it runs in serve mode it always builds a seeded simulated market, and there is no way to serve real exchange prices or real news headlines. I want an option to serve live prices polled from the network, and an option to configure news feeds. Simulated remains the default, because it needs no network. The server should report at startup whether its prices are live or simulated. It should also shut down any live polling cleanly when it stops.

Right now Serve blocks the stop signals, constructs a SimulatedMarket from options.server.seed, and hands it with a SystemFeedClock straight to FeedServer. The options struct is gaining a source kind (simulated by default), live settings and news settings. Serve is where those choices have to be turned into objects. I'll build both the simulated market and a LiveMarket backed by one shared CurlExchangeHttp. Then I'll bind a const PriceSource reference to whichever one the source selects. Building both avoids conditional lifetimes and heap juggling, and the unused live object is cheap as long as Start is never called. Only when the source is kLive do I start the live poller.

The pollers want a source of jitter. I'll seed two separate mt19937_64 engines from random_device, one for the market and one for news, because each poller draws under its own lock and a shared engine would be raced. Each lambda captures its own copy of the uniform distribution for the same reason. News is wired through a copy of ServerSettings. I set its news pointer and start the poller only when options.news.urls is non-empty. With no URLs, the server probably falls back to its simulated news desk, which I should confirm in the server.

On shutdown I stop the server first, so no request reads from the pollers, then stop live and news. Calling Stop on pollers that were never started has to be harmless, and that needs checking. There is also an early return when server.Start fails, after live or news may already be running. I should check that their destructors stop them. Tests should pin down that the default serves simulated prices and prints "prices simulated". They should also pin down that kLive selects the live source and starts it, and that news is attached only when URLs are given.